The station and program settings item numbers live in a header owned by the card window, yet every window reads and writes them by those names. Other windows have to reach into the card code or keep their own numbers. Give all windows one shared set of names, including the own-station postal code. Nothing on screen or in the files should change.

Today this file gets the item indices from the card folder's items header. The own-station postal code in M.sQSLI is read as kOwnPostal in two places. In switchToPostalView, Text11 shows the postal mark, the code, a space and the QTH. In refillOwnStationBlock, Text14 shows the postal mark and the code. The key handlers for Text14 through Text19, Text44 and Text45 use card::-qualified names. I am moving the table into the shared store header, in namespace plovane, beside the sQSLSET items. The postal code entry there is kOwnZip, which matches the M.sOWNZIP mirror that Text14_KeyPress keeps. I am not leaving a card-local alias, because that would keep two names for one line of the station file.

So this file switches its include and both postal-code reads, and the key handlers drop the card:: qualifier. The unqualified names probably resolve through plovane, but I still need to check. Any other user of the old header must move too. A test should pin that each own-station box still reads and writes the same line: the postal code on 14, the QTH on 15, and so on up to 27. It should also pin the postal view's sender text.